The test driver handles two argument forms, `action=Name` to trigger a named menu action and `bouton=Name` to click a named button, in two nearly identical blocks. Each block has its own lookup, its own warning text and its own exit. I want a single code path for both forms so they behave the same way. A name that matches nothing must still stop the run with exit code 2 and a warning that shows the argument as given.

Today, for each argument after the second, the loop checks for the "action=" prefix and looks up a QAction named by `a.mid(7)`. If none is found it warns "no action …" and returns 2. Otherwise it wraps `entree->trigger()` in `essai::repondre` and continues. The "bouton=" branch is a copy of this with `findChild<QAbstractButton *>`, `click()` and "no button …". The duplication means any fix to lookup or error handling has to be made twice. The hard-coded offset 7 also only works because both prefixes happen to be seven characters long.

I'll take the name with `a.section(u'=', 1)` and look up the action or the button depending on the prefix. If either is found, I pass one lambda to `essai::repondre` that triggers or clicks it. If the prefix is known but nothing was found, I warn "no control" with the whole argument and return 2. Arguments with other prefixes, "onglet=" and menu paths, still fall through to the existing code. One edge case: `section(u'=', 1)` keeps the whole text after the first '=', just as `mid(7)` kept the whole rest, so a name containing '=' is still kept whole. A test should cover both prefixes with a valid name and a missing one, checking for exit code 2.